Messages at or above the reflection offset cannot yet be told apart as real reflected notifications or some other message that happens to land in that range. Code handling reflected messages needs one shared answer to this, so that it does not guess.

Unhandled notifications come back to their control with kReflectBase added. Nothing tells a handler whether a given value in that range really is one. The likely trouble is deciding what to do with a reflected message the object leaves unhandled, for example whether to pass it to the control's own procedure, which would not understand an offset code. I want one free function in the WinApi namespace, declared beside kReflectBase, that answers this.

The function first returns false for anything below kReflectBase, which keeps the unsigned subtraction from wrapping. It then switches over the notification families: WM_COMMAND, WM_NOTIFY, WM_PARENTNOTIFY, the owner-draw and item messages, the scroll messages, and every WM_CTLCOLOR variant. I list them in a switch rather than using a range check, because their codes are scattered. Other offset values, such as kReflectBase plus WM_PAINT or a WM_USER code, must give false. A test should check each family with and without the offset, a few values that are not in the list, and values just below the base.